When an item's name or path is edited in the quick-launch dialog, the old icon is deleted before the new one is made. If the new icon cannot be written, the item is left with no icon at all. Keep the old icon unless the new file simply has no icon.

Right now run_item_dialog removes the icon file whenever a non-empty old name or path differs from the new one. Only after that does it call save_file_icon, which picks the largest picture and does a plain picture.save. That save fails silently. So a failed write, such as a full disk or a lock, leaves the item iconless, and a crash partway through could leave a half-written PNG. I'll have save_file_icon report whether it wrote the icon, found no picture, or failed. It should write the PNG bytes through durable_file_c::write_whole so the file is replaced whole or not at all, and it should log failures.

The dialog then saves first and removes the old icon only when the result is no_picture and the name or path changed. Calling the save first lets the removal depend on its result. A failed result leaves the old file in place. That is stale but better than nothing.

Tests should pin three cases. A changed path to a file with no icon removes the PNG. A failed write keeps it. An unchanged name and path with no picture keeps it.